When a GPIB read through a Prologix adapter is abandoned on a time-out, whatever the adapter still sends for it can be taken as the answer to the next query. Also, only the Prologix backend can say why the adapter is unreachable, and typing an IPv6 address for the Ethernet adapter is misread. Answers must stay matched to their queries, and any backend should be able to report its problem.

Today `ready` opens the stream, sets the adapter up, reads the "++ver" answer into a throw-away local and switches `++addr` when needed. Nothing records that an earlier exchange was cut short, so bytes that arrive late sit in the stream or in `pending_` and get read as the next answer. I want an `unsettled_` flag, set whenever an exchange is given up too early. `ready` then calls a `settle` step first, which probably drains the adapter for up to `kSettleMs` (its longest read plus a line time-out). A separate `begin` prepares each new exchange, and a `deliver` helper hands bytes out of `pending_`. That buffer now holds only the rest of the message being read, and `kQuietMs` of silence ends a message that has no EOS. Both `lost()` and a fresh open must clear the flag, or a reconnect would wait for nothing. I keep the version string in `version_`.

The reason text is reachable today only through the non-virtual `last_problem()`, so the CLI keeps a second, Prologix-typed pointer just to read it. Making `problem()` an override of `Backend` lets the CLI hold any backend, including the new linux-gpib one. HOST[:PORT] parsing also moves out of the CLI. Its `rfind(':')` turns "fe80::1" into host "fe80:" with port 1. The new parser takes a port only after a bracketed host or a single colon. A bad port stays in the name, so the error message shows it. Tests should pin down each address form, and that a query after a timed-out read gets its own answer.